The session cookie the server sets, IDHTTPSESSIONID, goes out with only a Path attribute, so a page's scripts can read it. It should be marked HttpOnly so the session id stays out of their reach, and the server test should expect that attribute.

Today the Cookie struct carries a name, a value and a path. When Connection::AppendHead writes the Set-Cookie header it emits "name=value", then "; Path=" only when a path is set. It cannot say anything else about a cookie. The session test matches the header exactly as "IDHTTPSESSIONID=<15 chars>; Path=/", so it will fail as soon as the header gains an attribute.

I'll add a boolean to Cookie that defaults to false, so every cookie built today keeps its current header. AppendHead appends "; HttpOnly" after the path when the flag is set. That beats adding the attribute to every cookie unconditionally, because other callers may build cookies that scripts need to read. The code that creates the session cookie probably needs to set the flag; I still need to find it. The attribute has no value and no untrusted text, so it doesn't need the AppendClean treatment. The test should pin the exact header text with "; Path=/; HttpOnly" at the end and go on checking that the id matches the body.